The editor host's tab and scroll-bar callbacks take bare integers. pFileTabTask gets a number from 0 to 7 for the tab operation, and pViewScrollsUpdate gets a bit mask in which only bit 8 matters to the window. Readers have to know what each magic number means. The existing EditorHost enum lists only some of the tasks and is not used in the signatures. The interface should name every tab task and every scroll bit in its types, so that callers, windows and the test fake cannot mix them up with other integers.

At the moment EditorHost::pFileTabTask(int, int, const QString&) and pViewScrollsUpdate(int) pass raw numbers. MainWindowChrome switches on the literals 0 to 7 for the tab task and tests updateBits against a local kScrollsFromValues = 8. The nested TabTask enum inside EditorHost leaves out 0, 5 and 6, and nothing in the signatures points to it. In the test fake, FakeEditorHost, the recorded call is a struct that is also called TabTask.

I want a scoped enum TabTask in EditorHost.h that keeps the same numbers, so behaviour stays the same. I also want a QFlags type ScrollUpdates built from Vertical, Horizontal and FromValues. A scoped enum gives me type checking that a plain enum or extra constants would not, and QFlags keeps the bitwise combination the editor relies on (3 and 11). Every override has to change with the base: MainWindow's host, the EditorWindow interface, MainWindowChrome and the window class. EditorWindow.h and MainWindowChrome.h then need to include EditorHost.h. The nested enum goes away, so any code still using EditorHost::TabAdd and the like needs a look.

In the fake, the struct name now clashes with the new enum TabTask, so I rename it to TabCall. I keep its int task field so the existing tabsOf(int) lookups and equality checks in the tests keep working, and I store int(task). For scrolls I record what.toInt(), so tests that expect 3 or 11 still pass. Tests should check that the editor's calls keep producing the same task numbers and scroll values.